Every scope open, close and close action, and every named attribute, hands its name to the event queue as a full value. For a string name that means a string allocation or a shared reference count on each event, even though the name is short and the record could simply hold a copy of the characters. On hot paths this per-event cost adds up. I want built event records to be able to take a short name as borrowed text for their first value, copying it straight into the record. The record should then read back exactly as an ordinary string value.

Today `BuiltRecordSize` sizes a built record from the event alone: the record head, `ValueSize` of `param1` and `param2`, and then each pair. `WriteBuiltRecord` writes those values in the same order with `WriteValue`. So a caller that only has a name has to wrap it in a `MetricsValue` first. For a string that value carries its own string, copied or shared, and that is the allocation or reference count I want to avoid for scope and attribute names.

I'll give both functions an optional `const std::string_view* name`. When it is non-null, it stands in for `param1`. A small `TextSize` gives `sizeof(ValueHead)` plus the aligned length, and `WriteText` places a `ValueHead` of type String with `Storage::InlineText` and the length, then copies the characters after it. Both functions must use the same `TextSize`, or the record head's size and the write position drift apart. I prefer a nullable pointer to a second pair of overloads because it keeps one layout path, and a reader of `ReadValue` should see an ordinary inline string.

The caller has to guarantee the length: the header will say the name is at most `kInlineTextBytes`, and the length goes into a 16-bit field. Longer names probably have to fall back to the value path inside `EmitBuiltEvent`, and that still needs a look. The alignment padding after the text is not written. That is probably harmless, since readers go by the stored length. Every existing caller must now pass `nullptr`. The scope and attribute code gains a lent-name route. Tests should check that a record written with a name reads back as a String equal to it, that the sizes agree, and cover an empty name and one of exactly `kInlineTextBytes`.